The salary transfers window loads every payment of the set whole, with all its columns, only to show each person's lists and transfer amounts. On large sets this is slow. The window should read only what it shows. The rows, order and amounts must stay exactly as they are today.

Today TZbitkiZestawu::UTWORZ fills a full TpaczkaPlacowa through PaczkaKompletNaWynos and hands it to Buduj. Buduj walks aWyplaty() but only uses Godnosc, NazwaListy and PrzelewGP from each record. The cost of that is reading every column of every payment. I want a narrow reader on TModulPlace that walks Place in the current order and gives back only the person, the list name and the WartoscGP transfer part. It should keep the cursor mark and the freeze, like WydajKluczeWyplat does.

To make Buduj accept those narrow records, I declare TprzelewWyplaty ahead in the header and give it a vector overload. The existing package overload stays for callers that already hold a package. It just projects each record into the narrow form, so there is one body to maintain rather than two copies of the grouping logic.

The risk is that the narrow read produces different amounts from the package. A test should build the sets both ways and compare them. It should check the order, Kowalski's two lists summed, and Wiśniewska left out because she has nothing to transfer. A benchmark can compare the cost of the two reads.